The set editor speaks German, but several parts of it still fall short. Menu shortcuts should read the German way ("Strg+Z", "Entf", "Einfg"), and Qt's own texts (context menus, file dialogs) should be in German. Undo and Redo should say what they would take back or do again. A name typed without a suffix should get the chosen filter's suffix when saving or exporting. In the export dialog, the preview should follow every keystroke, copying should give the whole text, and ".byte" should default to $-hex. It should also show which bit drives which lamp, and remember the "static" choice and the name.

Today the set window's test helper `choose` looks for a menu action whose `text()` equals the caption exactly, and fails the test otherwise. Once the menus carry their shortcut after a tab, as I want them to, that exact match breaks. So I split the lookup into `entry`, which compares only the part of the text before the tab and returns the action or null, and keep `choose` as a thin wrapper that asserts and triggers. This lets a test both find an entry by its caption and then check the full text with the shortcut appended.

The shortcut text itself should come from one rule that uses Qt's German key names, not from strings typed per entry. I pin a table of representative entries, such as "&Neu" with "Strg+N", "Zeichen &entfernen" with "Entf", "Links und rechts &spiegeln" with "Strg+Umschalt+H". I then walk every action of every menu under the menu bar and require the part after the tab to equal what the shared conversion gives for that action's shortcut. That catches any entry that slips past the rule. For this to hold, Qt's German translations have to be loaded the way the program loads them at start. So `initTestCase` installs them and fails loudly if they are missing, and a separate test checks a line edit's standard context menu and a non-native file dialog's buttons ("Abbrechen").

Undo and Redo entries built from the undo stack usually read "Rückgängig: …". When nothing is on the stack, that prefix must not leave a dangling colon. The test opens the fixture, checks the bare texts and disabled state, then clicks a lamp and expects "&Rückgängig: Lampe einschalten\tStrg+Z". After an undo it expects the mirrored state on Redo. This also confirms the shortcut survives the text updates.

For saving, a name typed without a suffix should get the filter's suffix: ".asm" for Speichern unter, ".h" for a C export, ".inc" for an assembler export. A name that already has its own suffix (".z80", ".c") is kept. Driving a modal file dialog needs care. I wait until the dialog is the active modal widget. If it opened on an existing file, I also wait until the list view shows the selection, because typing too early gets overwritten. Then I focus the name field, select all, type, and press Return. The test checks where the file landed and that no bare-named file was left behind.

The export dialog's preview is no longer a plain text edit. I want it to draw lines straight from the export text, so the test reads `previewText()` and compares the first visible line with the export's first line. A keystroke in the name field must show at once, not after leaving the field. `isStatic` and the name are now part of the remembered options. Copy must place the whole export on the clipboard, comments included. Choosing ".byte" should switch the hex style to the directive's usual one, dollar. Once the user picks a hex style by hand, it is kept. A later change to DEFB reselects the style ("H" suffix), since that follows the directive again.

Finally, the bit diagram has to map each byte and bit to a lamp row and column, or mark it unused, and place it on the grid. The test fixes a few points: in columns layout, bit 6 of byte 0 is row 1 and bit 7 is unused, and the explanatory label reads "Bit 6..0 = Zeile 1..7, Bit 7 ungenutzt". After reversing the bit order, bit 0 is row 1. In rows layout, bit 4 drives column 1 and bits 7..5 drive nothing.